After the weight and balance settings are changed and saved, the loading figures still reflect the old definition. They are only refreshed by some later action. The totals should match the definition as it now stands as soon as the settings page closes, so the crew never reads stale numbers.

Today `wbsettings` saves, re-selects the season from `wb.stations` for today's local date, and, if there is a pax page, queues `showSeason` through `resumeNext`. Nothing recomputes the loading totals, though the definition may now differ: stations, season or arms. So whatever was computed before stays on display until something else triggers a recompute.

I will call `recomputeLoading(p)` from `stationtotals.h` after the season selection and the queuing of `showSeason`, right before returning `saved`. It runs directly, not inside `resumeNext`. I think that is right because the totals depend only on the state and not on the pax page being shown, and it also covers the case where `p.pax` is null. I still need to check that `recomputeLoading` copes with stations that are empty or missing after the edit. I also need to check whether it should run when nothing was saved. Running it anyway looks harmless. A test should open and change the settings, then assert that the totals reflect the new definition without any further input.